While a GPS or instrument receiver is connected, the selected time should stay on the real clock, even if the user had picked a time by hand. Otherwise the tidal streams and instrument displays show conditions for the wrong moment. The streams should be worked out again once per new minute or new day, not on every fix.

When a receiver is connected, I want a routine, FollowClock, that takes the current clock time and moves the selection onto it. It sets State.SelTime to the hour and minute as a fraction of hours, and updates State.SelDay and State.TodayDayOfYear. It should do this whether or not State.UserTime is set. It returns true only when the minute or the day has changed, so callers redraw the streams only then. State.SelJulianDay still has to take the seconds on every call, because the position and track maths that read it need the exact instant. So the "did it change" test compares minute and date, while the Julian day is always refreshed.

The test should start with a user-chosen time far from the clock. It should check that the first call returns true and lands SelTime on the clock minute with the right day. A call 20 seconds later should return false, yet SelJulianDay should still grow. A call 40 seconds on should cross into the next minute and return true. One edge matters most: the same clock time on the following day must still count as a change, so the test checks it. I still need to look at which callers should use this instead of their own time handling.